The calibration fault tests are out of step with how the device behaves. When the device refuses CMD_SET_IMAGE_REVERSE, the captures come out mirrored on a lens that needs them turned, so nothing is recognised and calibration should end in a visible failure. The test still expects success. The unplug test is also flaky: a late "enabled" report from the first open can arrive before the expected disabled-then-enabled pair. Auto and manual refusal cases are mixed in one table. Please make the tests expect the failure, tolerate the stray report, and keep manual refusals as their own test.

Today refusedCommand_data lists every refused command in one table, for both the Auto and Manual kinds. Each row gives the kind, the fault string built from kRefuse, an outcome (Succeeds or Waits) and a wait state. The refusedCommand body handles Succeeds by checking the stored mask against m_storeBefore. It handles everything else as Waits: it waits for the given state, checks that nothing closes, then presses Esc. CMD_SET_IMAGE_REVERSE sits among the acknowledgement-only commands and is expected to succeed. The Outcome enum already has a Fails value, but refusedCommand has no branch for it.

A refused image-reverse is not harmless. On a lens that needs the captures turned, they come out mirrored and nothing is recognised, so the run ends in failure. I am moving that row below CMD_SEND_COORD with a comment saying why, and marking it Fails. In refusedCommand I am adding a Fails branch before the wait path. It waits up to 60000 ms for failureShown(), then up to 10000 ms for the controller to return to Idle. It also checks that the closed spy stayed empty and that store() still equals m_storeBefore, since a failed run must not write anything. Routing Fails into the Waits path would be wrong, because that path presses Esc and expects a particular step.

For the manual rows I am giving them their own test rather than keeping them in the shared table. The four rows are CMD_MC_START, CMD_MC_END, CMD_MC_PATTERN_START and CMD_MC_GET_INPUT_POINT. The columns are identical, so I am moving the addColumn calls into a static helper, refusedColumns(), and calling it from both data functions. The new refusedInManual test simply calls refusedCommand(). QFETCH inside it resolves against the data of whichever test is running, so one body can serve both tables. I am declaring the new slots and the helper in the class, with the helper static because it needs no instance. This probably makes it easier to run or select the manual refusals on their own without duplicating the body.

The unplugged test currently waits for any UI report, then insists that the first one is false and later that the last one is true. The reported enabled state can still be in flight from the first open when the unplug happens. In that case the first recorded value may be true, and the test fails for the wrong reason. I am replacing those checks with a small lambda, reportAfter. It scans the spy from a given index for a report matching a wanted value and returns its position, or -1 if none is found. The test then requires a false report within 15000 ms, and a true report after that false one within 20000 ms. That pins down the order that matters, disabled and then re-enabled, without assuming nothing came before.

One edge case in that lambda: if no false report is ever found, the inner call would start the true search from -1. That cannot happen, because the earlier QTRY guarantees a false report exists before the second wait begins. The remaining checks after the wait are unchanged: the step is still not Idle, closed is still empty, and there are no messages.

As tests, these now pin down three things. A refused image-reverse shows a failure, returns to Idle and leaves the store untouched. The manual refusals keep their existing outcomes under their own test. Replugging restores the enabled state only after the disabled report. The product side of the image-reverse failure probably needs a look to confirm it really does report failure and not hang.